A font size of any positive number is carried over into the written settings today, so a huge stored value such as 32767 can give a menu font that fills the window. Sizes above 512, the largest any font dialog offers, should be left unset; 512 itself should still apply.

The data-driven test maps stored keys like Font1Size and Font2Size to written settings such as Font1.Size. Today a size of 0 already comes out as "unset" and 10 is carried over. From that, the check is probably only "greater than zero", so an absurd value like 32767 is written straight through. The fix is an upper bound in the font-size conversion, and the code that does it still needs a look. The bound should be 512, the largest size a font dialog offers. I would not clamp larger values down to 512. A value that no dialog could have produced is better treated like 0, that is, not applied at all.

The tests should pin the boundary exactly. 512 must still come out as "512", while 513 and 32767 come out as "unset". I spread these rows over both Font1Size and Font2Size, though the boundary at 512 and 513 is pinned only for Font2Size. The existing rows keep covering 0 and 10. Style and character-set handling stay as they are.